Reading large UTDF files (CSV and fixed-width tables) is slower than it should be. Each field lookup in a CSV row scans the line again. Reading an integer column parses the same field twice. Callers that already hold a text split into lines have to join it back into one text just so the table can split it again. I want these tables to read noticeably faster, and for such callers to be able to pass their lines directly. Parsed values and error messages must stay exactly as they are today, because downstream results and tests depend on them.

The field cache in rawField records the start offset of every field once per line. A lookup still hands the rest of the line to UtdfCsvField(…, 1), which searches again for the next comma before unquoting. I will also store one extra entry: the offset where a field after the last one would begin, which is the line size plus one. Each field then becomes a direct substring from its start to the next entry minus one. The quote and '\r' stripping moves into a shared UtdfUnquoted, so the result stays identical. The bound check changes to match: the position must be positive, and position plus one must fit the vector. The set of accepted positions stays as before. The edge cases are an empty line, where position 1 gives an empty field; the last field with no trailing comma; empty fields between two commas; and a trailing '\r'.

integer() today calls number(), which probably fetches and parses the field, and then calls rawField again for the text it hands to UtdfInteger. I will fetch the field once and parse it with ParseUtdfNumber. The error text is the rest of the line from the column's position in fixed-width mode and the field itself in CSV mode. I believe that matches what number() passes, but I still need to check that against number(). For a negative column, a column with no position, or a missing field, it returns 0. I need to confirm that the old path also gave 0 in those cases.

readText will split the text and delegate to a new readLines, which takes a vector of string_views without line ends. The section reader elsewhere can then feed its lines directly. The header needs the declaration and a corrected comment on m_splitFields. Tests should cover each field edge case above, a position one beyond the last field returning nothing, identical integer values and error messages in both modes, and readLines matching readText on the same input.